Several tests simulate a full disk by lowering the process file-size limit around a recorded run. Each one saves the old limit, sets a small one and puts the old one back by hand, and some also ignore SIGXFSZ themselves. If a test stops early, for example because an assertion fails between lowering and restoring the limit, the small limit stays in force for every later test in the same process, and those tests then fail for no reason of their own. The limit should always be restored, and the tests should stop repeating the same bookkeeping.

Today, three tests in this file and one in another file each run the same sequence. They call getrlimit into a local `old`, build an rlimit with a small soft value and the old hard maximum, call setrlimit before clicking Start, and call setrlimit again with `old` afterwards. The restore is a plain statement, so it only runs if control reaches it. In FinalDescriptionThatCannotBeWrittenLeavesTheEarlyOne the limit is lowered inside the `When` callback, and an ASSERT_GT sits just before it. The restore comes after `button_Start->click()`. Any early exit between the setrlimit call and that restore, or a crash inside the run, leaves RLIMIT_FSIZE at 2.5 MiB, 1000 bytes or a header's size for the rest of the test binary. Every file written after that point would come up short, and the failures would show up in unrelated tests.

I want one small test-support type that owns the saved limit. Its constructor records the current limit. `set(n)` lowers the soft limit to n and keeps the hard maximum, then reports success as a bool so callers can `ASSERT_TRUE` on it. `lift()` puts the saved limit back early, so the checks after the run read files and write nothing under the small limit. The destructor restores the limit again as a fallback, which covers every early exit. Wrapping the calls in a helper function would not do this, because only a scoped object guarantees the restore on every path. It belongs with the other test helpers and needs its own header, and both test files need to include it.

The explicit `std::signal(SIGXFSZ, SIG_IGN)` calls in FullDiskStopsTheRunAndClosesItsFiles and EveryWriteFailureKeepsItsReason can go too. The test in the other file sets SIGXFSZ back to SIG_DFL on purpose, and its comment says the program must set the signal aside itself. That suggests the application already ignores it, so the per-test ignore is probably redundant. I would still confirm that the window setup in the fixture does this before I rely on it. The helper itself should not touch the signal, because that other test depends on the default disposition being in place when the window is built.

There are a few edge cases. Both `set` and `lift` may run more than once, and restoring twice must be harmless. The `full` value in the final-description test becomes a plain rlim_t, so its comparison against the early log size still reads the same. The `set` call inside the `When` callback keeps ignoring its result as before, so any new check there would be a separate decision. If the object is built but never lowered, the destructor only writes back the value it read, which is harmless.

The existing tests already check the behaviour that matters: the write-error texts in the pane, the EFBIG reason, and the early description left behind. Those expectations should still pass unchanged. What the change adds is a guarantee for the tests that run afterwards, so a useful check is that RLIMIT_FSIZE matches its starting value after the object goes out of scope, including when `lift` is never called.